Exports to CSV, HTML and Excel have to give back each cell's text exactly as the grid shows it. Some stored texts are not clean UTF-8: invalid or cut-off bytes, a leading byte order mark, characters beyond the first plane, full-width spaces at the ends, or text that looks like a workbook escape such as "_x0041_". For these the files may hold something other than what the cell shows. A cell longer than Excel's limit of 32767 characters must stop the workbook export with a message that names the limit. The existing file must stay as it was, with no leftovers beside it.

ReadSheet in the test support always unzips "xl/sharedStrings.xml" and expects the XML reader to finish without error. That holds for the workbooks the library writer produces today. I am replacing that writer with our own byte-level one, and a workbook written with inline strings has no shared-strings part at all. UnzipEntry would then probably give back empty data, and an XML reader fed nothing likely reports an error. So the parse of that part, and its error check, should run only when the entry exists. A small helper opens the zip, calls unzLocateFile and closes it again. The cell reading that follows does not change.

The real risk of the new export path is that it takes stored bytes straight to the file when they look like plain UTF-8, and goes through QString otherwise. The file must hold the same text in both cases. So I want one test that stores bytes where QString decoding and a naive byte copy could disagree. These are a lone 0xFF, a three-byte lead cut short at the end, a leading BOM, and a four-byte emoji. I also add ideographic spaces U+3000 at both ends, and the literal "_x0041_", which an xlsx reader decodes as an escape unless the writer protects it. The expected table comes from Expected(ds, columns), so it is the cell text by definition. I also check that row 1 equals QString::fromUtf8 of the bad-byte input. That pins down what "the cell's text" means here. The loop runs over every entry of Formats and reads each file back.

The literals need care. "\xEF\xBB\xBF" followed directly by "bom" would run the hex escape into the "b", so I split the literal there. I do the same for the emoji before " smile". The CSV writer quotes values with spaces at the ends. U+3000 is a space too, and it should be quoted the same way. So I search the raw CSV bytes for the quoted ideographic-space cell rather than only comparing the parsed result, since a reader might trim or keep those spaces either way.

The second test is about the limit. I append one row of 32767 '字' and one of 32768, then write over a file that already holds "old contents". WriteDataSet must throw an EZqError whose message contains "32767". The old bytes must survive, and listing the directory with hidden files included must show only long.xlsx. That catches a leftover temporary file from the save path. '字' lies in the first plane, so the QString length and the character count agree.

Then I delete the long row and write again. The longest allowed cell must come back through ReadSheet at exactly 32767 characters, with rowCount 2 for the caption row plus one data row. This catches an off-by-one in the limit check in either direction. It also exercises the inline-string reading, because ReadSheet now has to cope with whatever layout the new writer chooses.

Elsewhere, the writer itself has to enforce the limit before it replaces the file. It also has to escape text that looks like "_xHHHH_" and handle the quoting of non-ASCII spaces. Those changes belong to the export code. This file only needs the tolerant reader and the two tests. The existing failure-halfway test already covers restoring the cursor, so I do not repeat it here.